When a poem's text is written in the background and the store refuses it, because another program holds the lock or a write fails, the text is kept and saved again only if the editing pane that handed it over is still open and still showing that poem. If the pane has closed or moved to another poem, the refused text is dropped and the edit is lost. A refused text should instead stay in its poem as an unsaved change, whoever shows it. It should be saved again automatically once the store accepts writes, and any open editor should be told when that happens.

Today `deliverBackgroundWrites` builds an `apply` that returns at once on `result->error`. A refused text therefore never reaches the poem through the context. The only recovery sits in `PoemEditSession`'s done callback. When the poem is still the session's current one and no newer write for it is pending, the callback puts the text into the poem, touches it, saves, and keeps retrying with its own half-second `m_saveRetry` timer. Once the session is gone, or has moved to another poem, nothing keeps the text. The receiver-bound callback is the wrong owner for this.

I am moving it into the context, which outlives every pane. When the result carries an error, `apply` will set the text, the rich text data and `updatedAt` on the poem as ordinary pending changes, not as stored values. It must not take `m_storedTextTicket` or bump `m_changeCount`. It still skips the result when nothing was tried (`!result->made`), when the poem has left the context, or when a later ticket is already stored. It also skips it when a newer text of the poem is still being written, since that write holds this text too. I take that `overtaken` check before `done` or `apply` run, so a receiver cannot change the answer.

After a refusal the context calls `saveUntilStored`, which does nothing if there are no changes. Otherwise it starts a lazily created 500 ms timer, and each tick calls `save()` and swallows `quill::Error`. Any successful save, whoever asked for it, calls `endSavingAgain` at the end of `save()`. Once nothing is pending, that stops the timer and emits `pendingChangesStored`. The session therefore drops its own timer. Its `isRetrying` asks `isSavingUntilStored`, it connects to the new signal per context, and on error it only marks the save as failed. The header documents the new meaning of `apply`.

A test should cover both kinds of refusal: a trigger that aborts updates, and another connection holding `BEGIN IMMEDIATE`. It should delete the receiver before the result arrives. Then it should check that the text sits in the poem as a change to save, that it reaches the store once the trigger is dropped or the lock is released, and that `pendingChangesStored` fires.